The band view draws every capture routed to it, even one taken in pixel mode while the chart shows wavelengths, or the reverse. The chart hides a capture of the other mode, so the band view should also show it only when its mode matches the chart's. It should show it again once the modes match.

Today routeCapture, for Target::BandView, hands the new BaseSpectrum straight to GV_SPECTRALVIEW->setSpectrum and keeps nothing. The band view therefore paints a capture whatever its axis. A pixel capture has sensor columns where a wavelength one has wavelengths, so the band colours can be drawn on the wrong x while the main chart, GV, hides that same capture. Because nothing is kept, the view also cannot redraw once the modes agree. I will store the last band capture and its mode (request.pixelMode) in members. A single showBandCapture then compares that mode with GV->getXmode() == DisplayPipeline::Pixel. It calls setSpectrum when they match and clear when they do not, rather than trying to convert the capture's x.

The header needs the new member function and the two fields, and the file needs DisplayPipeline.h. showBandCapture probably also needs calling wherever the chart's x mode changes, so a hidden capture comes back. I still need to find that place. Before any capture arrives, the stored spectrum is empty and its mode defaults to wavelength. A test should route a pixel capture while the chart is in wavelength mode and check that the view clears. It should then switch the chart to pixel mode and check that the capture is drawn.